When a fetch from the terminal fails, the user gets two message boxes: first the bare system reason, then a separate "copy failed" box. One failure should produce one box that names the file and gives the cause. The cause can be the PC file's trouble, a terminal that went away, or the terminal's refusal.

Today the failure lambda in FetchExact calls fixedMessage with the reason when it has one. It then always shows kCopyFailed naming the terminal path. The test for a missing destination folder reflects this: it looks for "No such file or directory" in the second-to-last shown text. When the line itself fails, the reason string is empty, so the box says nothing about the device that vanished. I want to build the kCopyFailed text once. If no reason was given and the result is kFailed, I take the link's LastFailure. Then I show a single box: "what: reason", or term::explained(what, r) when there is still no reason. The id stays kCopyFailed, so callers and tests can still recognise it. A cancelled report still shows nothing.

The test should pin down three things for the missing-folder case. Exactly one box is added. Its id is kCopyFailed. Its text, the last one shown, carries the system's reason. The command-line fetch onto a full disk should likewise print one error line. The vanishing-terminal fetch and send tests in the GUI should expect exactly one box that names the device.